A clip's file extension follows the source file only when the profile is literally named "Settings of the source file.". If someone saves a copy of that lossless profile under another name, or writes their own profile that copies streams, the clips get the profile's default extension (such as .mp4) even though no stream is re-encoded, so the container may not suit the copied streams. Whether a run is a stream copy should be judged by what the profile's options do. The built-in profile's name should still count on its own.

Today ClipExtension receives the profile name and decides from it whether to keep the source's extension. The name is a poor signal. A user-saved "My lossless" with " -map 0 -c copy -ignore_unknown" behaves exactly like the built-in profile but is treated as an encode. I want the decision made from the parsed options, with the name kept as a sufficient reason. ClipExtension should then take a plain bool, and callers should supply it. MakeJob already has profileOptions, so it can ask IsStreamCopy(inputs.profileName, profileOptions). Callers that only know the profile name, such as the clip-name tests and the end-to-end test, pass IsSourceSettingsProfile(profile).

The content check has to be strict, because a false positive gives a wrong container. Every stream that is written must be copied. A blanket -c copy or -codec copy counts. A later -c:a aac overrides it for audio, so that is not a copy. -c:v copy plus -c:a copy says nothing about subtitles or data streams, so that is not a copy either. Any filter, such as -vf yadif, forces an encode. Mapping another input (-map 1) is not a copy of the source. Harmless extras like -an, -cut_points keyframes or -ignore_unknown must not spoil the verdict. Empty options are not a copy. The name alone returns true whatever the options say.

The test should be a data-driven table over profile name and option text, parsed through OptionsFromText. It should cover each of the cases above, so that both the accepted forms and the overriding ones are pinned down. The existing clipNames test only needs to pass the bool.